Toolbar buttons for Word, Excel, Internet Explorer and the music box do nothing when the registry value holding the program's install folder is wrapped in double quotes, such as "C:\Apps". Such a value is valid, and the program should start from that folder. Program starting also has to stay quiet and harmless for any value. A value longer than a Windows path can be should start nothing and report nothing. So should a value too long for %VARIABLE% expansion. Neither should crash or misbehave inside the system call that starts the program.

Today runProgram passes the command through programPath. That function removes one pair of double quotes only when they wrap the whole text, then expands %VARIABLES%. fullPath then accepts only a drive path like "C:\..." or "C:/..." or a "\\server\..." path, and any quote left inside rejects the command. The launchers build their command by appending "\winword.exe" or a similar name to the folder value they read. A quoted folder therefore becomes "C:\Apps"\winword.exe. Its quotes do not wrap the whole text, one is left inside, and runProgram quietly starts nothing. Nothing bounds the length either, so a very long value reaches CreateProcessW. That call does not cope with every length it is given.

The fix belongs where the folder is known. The launcher should take the quotes off the folder value before appending the program name, rather than runProgram trying to guess quotes in the middle of a path. To do that, the quote rule and the "may this be started" rule move into a shared platform header, with withoutQuotes and isStartablePath, so the toolbar and this file use the same definitions. runProgram then becomes expanded(wide(withoutQuotes(program))) checked by isStartablePath(narrow(path)). The length limit lives in that check, so an overlong path is rejected before any command line or working folder is built. Separately, expanded returns any text of 32K characters or more unchanged, since ExpandEnvironmentStringsW only handles that much. An oversized value then falls to the path check instead of going through the expansion loop.

Several edge cases have to stay right. "C:winword.exe" depends on the drive's current folder and must be refused. Forward slashes after the drive letter are still accepted. A quote left inside the path still refuses it. The length bound has to be exact: 259 characters is the longest path accepted and 260 is refused. For Internet Explorer the semicolons are removed first and the quotes after, so "C:\IE"; yields C:\IE. QQ's value, a whole quoted command, still goes to runProgram as it stands and is unquoted there.

The launcher tests should gain quoted-folder rows for Word, Internet Explorer and the music box, each expecting the unquoted path. A separate table should pin down isStartablePath. It needs drive, forward-slash and network paths as accepted, and empty, relative, drive-relative and inner-quote paths as refused. It should also check the 259 and 260 character boundary.